If the user confirms Abort while a PIC16 erase is getting ready, the erase still goes ahead. This happens during the security test or during the settle waits and re-entry into programming mode that come before the erase command. The same is true of the read, write and verify phases when Abort lands during their opening yield. An Abort confirmed at any point before the chip is erased or touched should spare it and end the task with the usual abort rows.

Today the erase phases log the security-test message and then call ReadProtectionWord, which only returns the configuration word. ReEnterForErase yields, waits kEraseSettleMs, calls ReEnter, and waits again, and it ignores Abort the whole time. WaitServingEvents serves the event loop but leaves Abort to the engine's next poll. The next poll comes only after the erase has been sent, so a confirmed Abort cannot stop an erase. The config read itself re-enters programming mode and serves events, so Abort can also arrive during it. BeginPhase yields too, and nothing checks Abort afterwards.

I replace ReadProtectionWord with TestSecurity. It polls AbortPolled before the read, hands the word back through a pointer, and polls again after the read, returning false when aborted. I add WaitAndGoOn and YieldAndGoOn, so that every wait before a chip request ends in the abort check. ReEnterForErase then becomes a single chain of WaitAndGoOn, ReEnter and WaitAndGoOn. ReEnter should also report an Abort confirmed during it. BeginPhase returns bool, and every caller changes. I considered scattering AbortPolled calls through the callers, but shared helpers keep the rule in one place. The forced erase also needs a poll at its start. Tests should confirm Abort at each wait and check that no erase is ever sent.